NoteEngine's key entry points are still named cmdKeyMouseDown and cmdKeyMouseUp. The names point at a mouse handler, but the PC keyboard, the recorder and the player press keys through them as well. They should read as plain press and release operations, so callers like this randomized input driver make sense at a glance.

This helper randomly drives the engine with mouse clicks and PC keyboard presses. In letGoOfEverything it releases the held mouse key through cmdKeyMouseUp, and its step either does a right-button press and release that the engine ignores or toggles a left press on a random key among the 44. Once the engine methods are renamed to pressKey and releaseKey, these calls have to follow or the file won't build. The behaviour stays the same: the right-button branch still passes NoteEngine::RightButton, and default-button calls still mean LeftButton.

This is purely mechanical. I'm not adding compatibility aliases, because a second name for the same road would defeat the point of the header comment. The other callers, the PC keyboard, NoteEngineKeys and the tests, switch to the new names together. Existing tests that compare mouse and keyboard traces should pass unchanged. That is the check that nothing drifted.